The simulator's audio metering reports only aggregate figures per track for each report: level, frequency, and the longest quiet stretch. Nothing says when sound actually arrived. The test harness writes marks into the audio and needs to time them against the moment a listener hears them, so it can measure end-to-end latency. It should be able to ask a metering listener to report each return of sound after a gap, with a monotonic timestamp, alongside the existing level reports. When nobody asks, behaviour and output should stay as they are now.

Right now AudioMeter::render walks the first channel of each PCM block. It accumulates the sum of squares and the zero crossings, tracks quietRun_ (samples whose absolute value is under 0.001), and keeps longestQuiet_. take() turns these into a HeardAudio and resets them, carrying quietRun_ into longestQuiet_ so a gap that straddles two reports shows up whole. MeteringListener::reportLevels prints one JSON line per metered track. Because quietRun_ is already counted per sample, an onset is easy to spot: a non-quiet sample that follows a run at least as long as some gap. I take 20 ms, which is sampleRate / 50, clamped to at least one sample.

For timing I read steady_clock once per render call, before taking the lock, and offset each onset by i * 1000 / sampleRate milliseconds. That puts the stamp on the same monotonic basis the reports already use for monotonicMs. The stamp reflects when the block reached the renderer, not when it was played. That is the closest I can get without a playout clock. I store onsets in a vector on the meter, drain it with std::exchange in take(), and MeteringListener emits one {"event":"onset"} line for each, rounded to 0.1 ms.

Detection is opt-in. The flag goes into AudioMeter's constructor, and MeteringListener also takes one and passes it to every meter it creates. Callers that don't ask get no vector growth and no extra lines. I make it a const member so it never changes while a track is alive.

There are edge cases. The sampleRate > 0 guard keeps the offset from dividing by zero. quietRun_ persists across blocks, so a gap split over two render calls still counts. The very first sound on a fresh meter does not count, since quietRun_ starts at 0. Tests should feed silence of just under and at least 20 ms and check that an onset appears only in the second case. They should also split a gap across two blocks, check that the onset list empties after take(), and check that a meter built without the flag records nothing.